The LTC timecode export opens, writes and closes its output file with raw POSIX calls and hand-written retry loops. That ties it to Unix and to native path strings, so it cannot build or run where those calls are missing, and a UTF-8 path with non-ASCII characters may not open. Its error handling also differs slightly from the rest of the program's file code. LTC export should work wherever the other file writers do, accept UTF-8 paths, and report open, write and close failures in the same form as elsewhere. The audio it writes must not change.

WriteLTC calls ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It hands the bare int fd to SampleSink. SampleSink::flush runs its own ::write loop: it retries on EINTR, records the first errno in err_, and stops writing after that. finish() returns that errno, and WriteLTC turns it into "write {}: {}". On that error path it closes the fd by hand. A failing ::close becomes a "close" error. This is a third copy of the same write loop; the updater and writeWhole have their own. It is also why the file includes unistd.h.

The shared file helpers now cover this: openFile returning an owning Fd, writeAll taking a descriptor, data and a path for the message, and Fd::close(path) returning a Status. Other call sites are moving to them, so I'll port this one rather than add #ifdefs here. The path goes through pathFromUtf8 before opening, so UTF-8 names reach the platform correctly. I still need to confirm that openFile sets close-on-exec itself and that its default mode matches the old 0666, since I'm dropping both from this call.

Inside SampleSink I'll replace the int err_ with a Status written_. The sink also needs the path, for writeAll's message, so its constructor takes a std::string_view alongside the fd. The view points at WriteLTC's const std::string& path, which outlives the sink, so the view is fine. flush() takes used_ with std::exchange and calls writeAll only while written_ still holds success. That keeps the old rule: the first error ends all further writing and is the one reported. finish() then returns that Status, and WriteLTC returns it as it is.

The error paths get simpler. On a write failure the Fd closes itself when it goes out of scope, so the manual ::close goes away. On success, fd->close(path) reports a close failure, which matters because a full disk can first show up at close. An open failure now passes on openFile's error unchanged. I should check that its wording still reads "open <path>: <reason>" the way the old message did, and that writeAll's message still starts with "write". Samples, the smoothing table and the buffer sizes stay the same, so the output bytes should be identical.

Tests should pin down four things. First, a normal export produces the same file as before. Second, exporting into a missing directory gives an open error that names the path. Third, a write failure stops further writing and surfaces as a write error; /dev/full works on Linux for this. Fourth, a non-ASCII UTF-8 output path is created under exactly that name.